When the IDE window saves the serial settings, it can write a SETTINGS.TXT whose five fields are all empty, and from then on every port is refused. A failed write gives only the open-file routine's generic report. Empty settings should never be written, and in the IDE a failed write should show its own error message naming the file and the error number.

Right now enlace_ezport::leer_config_serial and guardar_config_serial only pass ajustes, ruta_config and config.crear_fichero_ajustes to the programador routines. The file-level routines are getting a new parameter. With it, a failed write of SETTINGS.TXT shows the "Se ha producido un error de escritura" message instead of relying on the open-file routine. The window's configuracion now has aviso_escritura_ajustes, which ventana_ide sets to true, so the link has to forward it to both the read and the save calls. I thread the flag through instead of hardcoding it. The parameter defaults to false, so the plain program keeps its current behaviour. The read path matters too: an empty file is rewritten with defaults via guardar_config_serial, and that rewrite should report a failure the same way.

The empty-settings guard lives in guardar_config_serial, so all-empty ajustes return true without creating the file. Tests should check that the IDE configuration creates no SETTINGS.TXT until a port is set. They should also check that an injected write failure shows the exact message and "Atención" title, returns false, and leaves the old contents intact.